Registry directives in a board script can ask for a key path or value that is beyond what the registry can hold. Today the script line is accepted and the problem appears later, or the value is silently lost. The script should refuse such a line at load time and name the reason, so the author can see which line is wrong and why.

Right now registryDirective parses the root, path, name and typed value, then takes b.lock and hands everything to Registry::setValue on whatever Registry::create returns. Nothing checks the length of the path or name, or the size of the data, against the registry's limits. registryDeleteDirective does the same for removing a key or value. The API functions and the control setters are starting to check with keyPathProblem and valueProblem, and hive loading enforces the limits too. That leaves script directives as the one entry point that accepts an impossible entry, which is then dropped or refused somewhere with no line to point to.

I'll run the same checks in both directives after parsing and before taking the lock. Each check's message becomes the directive's error, so it is reported together with the script line. For a delete, the key path is checked, and the value name is checked with a size of 0 when a name is given. I use these shared helpers so the script, the API and hive files all apply one set of limits and one wording.

Tests should cover:
- an over-long key path in a set directive and in a delete directive;
- an over-long value name;
- oversized binary data;
- each of these returning the helper's message;
- a valid line still succeeding.